The synthetic ignition recordings place sparks at perfectly regular intervals, set only by the rpm curve. Real engines show some random spark-to-spark variation. I want a configurable amount of per-interval randomness so tests can check that spark detection still copes with realistic timing spread.

At present makeIgnitionRecording builds up a phase from the rpm function and sparksPerRev. Whenever the phase reaches 1.0 it records a spark and drops the integer part with std::floor. Every interval is therefore exactly one phase unit long, and the spark times are fully determined. To add spread, I compare the phase against a per-interval target instead of 1.0. Each target is 1.0 plus a uniform draw in ±signal.jitter, and a fresh draw is made after each spark. I subtract the target rather than flooring. Flooring would subtract a whole unit rather than the shifted target, so the jitter would leak into the following interval. Subtracting the target keeps each interval's length independent of the ones before, though the offsets add up in the spark positions.

I draw from the same random engine that the noise uses, so a given seed stays reproducible. The new jitter field in IgnitionSignal needs to default to 0.0. With zero jitter the range collapses to [0, 0], which should keep the target at exactly 1.0 and reproduce the old spark positions. A test should pin that down. A second test should check that with jitter, say 0.03, the spark intervals stay within roughly ±3 % of the nominal spacing.